The restart test for the Manager, EachDeathRestartsOneCopyAtOnceAndEveryCopyIsReaped, checks its results in ways that other processes can disturb. It counts "registered for restart" lines across the whole daemon log, and it scans every process on the machine for a command line that starts with the client path. A stray or leftover client, or one client registering twice while another never does, can make it pass or fail wrongly. Each check should be about the test's own client copies, so the test shows reliably that every death brings back exactly one copy of that client.

Right now, after each round, the test waits for the Daemon log to hold at least kClients * (round + 1) occurrences of "registered for restart" through wait_log. After a short pause it calls live_clients, which walks /proc, reads each cmdline, keeps those that begin with kClientPath, and uses alive to check that the process is not a zombie ('Z' or 'X' after the closing paren in stat). Both checks are global. The log count is a total, so one copy registering twice can cover for another that never did. The /proc scan counts any matching process on the host, including clients left over from an earlier test or a parallel run, and it says nothing about which copy is which.

The test already tracks each client: wait_start and starts() record that copy's own start history. I want to use that per-copy view for both checks. For registration, I wait on each client in turn for its round + 1-th "registered" with the same 5000 ms limit and assert the result is at least 0. My reading is that wait_for counts occurrences in that client's own output, and I should confirm this before relying on it. For "no extra copy", I keep the 200 ms pause and then expect each client's starts().size() to equal round + 1 exactly. That catches a duplicate restart of that copy and does not depend on anything else running on the machine.

Once these checks are per-client, alive, Daemon::wait_log and live_clients have no callers, so they go. reaped_within and sockets_of stay, since the reaping and inherited-socket checks are unchanged. What the test should pin down: every copy restarts within the time bound, registers again once per round, and has started exactly round + 1 times after the pause.